The panel simulator's source does not follow one formatting style. Some single-statement `if`s put the body on its own line, while the command-line option chain in `main` crams each `else if` and its action onto one line. Tiny functions such as the signal handler and `Acceso` sit on a single line. The rest of the project is being brought to one consistent style, and this file should match it. Then a formatter run leaves it untouched and later diffs show only real edits. Nothing the simulator does should change.

Right now the simulator mixes styles. Guard clauses like the size check in `TreCifre`, the early returns in `Comando` and `Risposta`, the `registro` check in `Registra`, and the cleanup of `tieniAperto` at the end of `main` each spread a one-statement body over two lines. The long option chain in `main` goes the other way: every `else if (a == "--...") ...;` is packed onto a single line. `SuSegnale` and `Acceso` are one-line function definitions. None of this is wrong, but a formatter run over the file would rewrite much of it. That noise would then land in the first unrelated edit someone makes.

The style the rest of the project is moving to settles these cases one way. A simple `if` without an `else` keeps its body on the same line. An `if`/`else if` chain keeps each body on its own line. Function bodies always go on separate lines, however short. The header and command sources beside this file get the same treatment: `Stato`, `Tasto`, `IngressiNelGruppo` and `FinestraDiIngresso` are split out, `case` labels lose their same-line returns, and trailing comments are realigned. So this file just falls into line with that convention rather than picking anything new. I'd rather apply the formatter as configured than hand-tune the file. A hand-tuned file would drift again on the next automatic run.

Edge cases matter here because whitespace edits can hide a real change. Loops keep their bodies on the next line. In `TreCifre` the `for` still owns the digit test on the following line, and only that inner `if` collapses onto one line. In `ScriviPiano` the `while` around `::write` keeps its sleep on the next line. The `// 9600 bit/s, 10 bits a character` comment has to stay directly above the `P.veloce` sleep it explains. The `valore` lambda's guard becomes one line but still calls `Uso()` before `return argv[++i]`. The trailing `else Uso();` of the option chain must remain the final branch. Some lines get long, such as the `P.testi[n] = Sedici(...)` line in `CaricaVlt` and the input check in `Ordine`. I need to confirm they still fit the configured column limit and are not wrapped in some odd place.

No behaviour is meant to move. The replies built in `Risposta` and the ordering in `Comando` stay the same: the RS485 echo first, then the id check, the silence and drop counters, truncation and noise; and so does the handling of SIGTERM through `fine`. A quick token-level compare of old and new, ignoring whitespace, is the cheapest proof. Both should reduce to the same token stream.

Other sources in the project get reformatted alongside this one. They should come out of the same formatter configuration so the whole tree is consistent. The test file that drives the simulator picks up the same style; one `QCOMPARE` there is rejoined onto a single line. It also gains some new checks of its own, which are a separate matter from this reformat.

For verification, the simulator must build without new warnings. The existing tests that run against it, the opening sequence counts and the command logs, should pass exactly as before, since their expectations depend only on what the simulator sends. A formatter check over this file should report no changes afterwards. That is the property worth pinning down so the style does not slip again.